The DuskNoise unit does all of its work one frame at a time, which makes it costlier to run than it needs to be. It should become cheaper per block while producing exactly the same noise, whatever block length the host uses and even when Freq changes.

Today each frame does everything in turn. moveWindow steps the shared window towards its target and rescales both channels' sums when the window shrinks. draw swaps the previous frame's random value into a random slot of the window. smooth then runs every averaging pass for that single sample, shifting its rows as it goes. That interleaving leaves the compiler no long, uniform loops to work with. I want the block split into fixed pieces, each handled in whole-piece loops: first the draws for each channel, then each smoothing pass as a filter over the whole piece, then the output.

draw becomes static. It carries the window along by itself and returns the final length, because both channels walk the same lengths. To stay bit-exact, each pass places its history rows just in front of the piece. It then adds one tap at a time across all frames, keeping the same summation order for every frame.

The risks are carrying the rows and the window over between pieces and between blocks, and handling the number of taps changing when Freq moves. A test should check that the output is identical for block lengths of 1, 3, 64, 65, 511 and 4096, with Freq moved partway through.